The termination-signal class keeps its own pipe and signal-handler plumbing, which probably duplicates what the platform layer already does for stop signals. It should rely on that shared platform facility instead. SIGTERM, SIGINT and SIGHUP must still reach the UI thread as a normal exit, and the previous handlers must still come back when the instance goes away.

Right now TerminationSignals holds a raw pipe in m_fds, defaults it to -1, and declares its own destructor, probably to close those descriptors and put the old handlers back. The comment says the handler only writes the signal number into the pipe, and readPipe picks it up through m_notifier in the event loop. That is hand-rolled descriptor and handler bookkeeping. If platform::StopSignals already covers it, the two copies can drift apart. I would rather make a StopSignals member, constructed with true, than keep the pipe and tidy the destructor. Its own destructor should then restore the handlers, so ~TerminationSignals can go.

I still need to check what the true argument means. I also need to check how StopSignals exposes something the QSocketNotifier can watch, and how readPipe gets the signal number, so the .cpp will change too. The one-instance rule and the restore-on-destruction behaviour now depend on StopSignals, so I need to confirm it really enforces them. A test should raise each of SIGTERM, SIGINT and SIGHUP and expect terminationRequested with the matching number. It should also check that the earlier handler is back once the object is destroyed.